When a patient's guidance memo is longer than the memo area of the report template, the printed report loses the extra text: the sheet looks complete, but the paper (and the PDF export) stops at the edge of the area. A memo that fits should still print on one A4 page. A longer memo should print in full, continuing onto further pages under the repeated title, category, date, chart number and name rows. Each page break must fall between text lines and never cut a line in half. Nothing a clinician wrote should go missing on paper.

Today the report writer puts the memo into cell A6 with SetCellText, and A6 is the top-left cell of a merged area of fixed size in the template. The text wraps inside that area. Whatever does not fit is simply not printed. The print titles already repeat rows 1 to 4, so once the memo spans more rows, the extra pages come out with the header. What is missing is a memo area tall enough to hold every line.

I don't want to make one row taller or rely on automatic row height. A single tall row cannot break across pages, so long text would still be clipped, just in a different place. Splitting the memo into one cell per line would change the template's structure and the workbook people open afterwards. So I keep the memo in one merged area and grow it downward. I also give each added row the height of the area's first row, which is the height of one printed line. Then rows and lines coincide, and the office's page breaks, which fall between rows, also fall between lines.

On the OfficeDocument side I add a method that takes a 1-based row and column and a wanted row count. It converts to 0-based positions and creates a sheet cell cursor on that cell. It calls collapseToMergedArea and reads the area's address, so the code does not assume the template's width or height. If the cell is not merged, this yields the cell itself and the count it had is 1. If the wanted count is not more than the rows the area has, nothing changes. That also lets a caller pass 0 to just read the current size, which is why the method returns the rows the area had. Otherwise I unmerge the old area and merge a range with the same start and end columns that reaches down to the wanted count. Then I copy the first row's Height onto the rows from the old count onward. The rows below the template's memo area are probably empty, but that still needs a look, because merging over them would hide anything they hold.

The count of lines belongs to the report layer, not the document wrapper. It counts each newline-separated line, including blank ones, as at least one row. Wrapping is estimated from character widths against the area's 476 pt width: 11 pt for a wide character, 6.6 pt as the upper bound for a narrow one. Overcounting only leaves an empty row, while undercounting would cut text off, so the estimate leans generous. ComposeReport stores the result in a new field of ReportCells, and WriteReport grows the area right after writing A6.

Tests should pin the counting: an empty memo is one line, blank lines count, 43 wide characters fit in one line, 44 wrap to two, 100 take three, and 80 narrow characters wrap. For printing, a 120-line memo should come out as three pages. Reading the saved file back with a zero count should report at least as many rows as the memo has newlines.

Finally I check the PDF text layout. With pdftotext's bounding boxes on page one, consecutive memo lines should sit 11 pt apart within a small rounding error, with no drift across the page. That shows rows and lines really line up.